When a chart has stored moves and nobody answers the two questions (keep them? then lose them?), the offer loop in the Gantt subview asks forever and hangs. It should give up after a bounded number of rounds, leave editing off and keep the stored moves for next time.

Today OfferStoredMoves loops with for(;;). Each round asks YesNoBox with the keep text; Yes sets replay and breaks. Otherwise it asks OkCancelBox with the lost text, and OK breaks. When neither box gets an answer, a script or unattended run falls back to the cautious No and Cancel. The loop then never ends, and the replay test harness hangs instead of failing. I bound the loop at 20 rounds. On reaching the limit, I free the stored list with QGSFreeUserMoves, set editMode to 0 and return early. That skips the replay and failure paths. The stored rows are untouched, so the offer comes again next time. I keep "ask again until decided" for real users rather than picking a default after one round, because a planner who says No and then Cancel wants to be asked again.

The test starts with an empty script. It expects 40 asked boxes (two per round for 20 rounds), edit mode 0, moves state -1 and no move blocks. The stored rows should stay equal to what they were before.